Every image the game loads at startup is packed onto the shared atlas as soon as it is loaded. Cells go in load order onto shelves, and every page is created and cleared at full size. The game's images end up spread thinly over more page area than they need, and the driver clears rows that are never used. I want the game to be able to load its images as one group: they are packed together once the group is complete, onto a page only as large as they need. They must draw exactly as they do when loaded one at a time.

Today `makeImage` calls `packCell` for each cell as it is read. `packCell` tries `placeOnPage` on each existing page. That function is a shelf packer: it picks the shortest shelf that fits, or opens a fresh shelf when the best one is more than twice the block's height. If nothing fits, `newPage` creates a texture of `pageSize()` immediately and uploads the white block into it. Each cell then goes up inside its transparent border. So the packing order is whatever order the game happens to load in, and every page costs a full-size texture from the moment it opens.

Both costs come from deciding too early. A shelf packer fed mixed heights in arbitrary order leaves tall gaps above short cells. A page made at full size before anyone knows what it will hold cannot be smaller. Neither can be fixed while each cell must be placed and uploaded the instant it loads.

So I want an explicit batch. Between `beginImageBatch` and `endImageBatch`, `makeImage` keeps each cell's bordered block in a held list, together with its image and frame index, instead of uploading it. At the end the blocks are sorted tallest first, with wider first among equal heights. Each one is placed with a skyline packer that picks the spot where the block's bottom is highest, leftmost among ties. I am replacing the shelves with the skyline rather than sorting into shelves. Sorting alone would still waste the strip above a short block at the end of a shelf; the skyline lets later blocks settle into it. The white block becomes just the first block placed on a fresh skyline.

Page textures become lazy. `openPage` records the size and skyline, and a separate `makePageTexture` creates the texture and uploads white. For pages opened during the batch, the height is trimmed to the highest skyline row, rounded up to a power of two, and capped at the original height. The power of two is so that texture coordinates stay exact. Outside a batch, `packCell` makes the texture on demand if needed, so single loads behave as before. Since `uploadBlock` works out the cell rect from the block size, the held blocks need no extra data.

Several edge cases need care. Images must have their `pages` and `cells` vectors sized up front so the end of the batch can fill them by index. `drawImage` has to skip a frame whose page texture was never made, which covers both "batch still open" and "page creation failed". In the failure case `endImageBatch` returns false. `freeImage` of an image that is still held must drop its held cells, or the end of the batch would write into freed memory. `releaseDisplayImages` must drop held cells and close the batch, since they belong to the closing display. A second `beginImageBatch` ends the open batch first, and `endImageBatch` with no open batch does nothing and returns true. The declarations go in the header, and the game's `loadAssets` wraps its image-table loop in a batch.

The test should load a mixed set twice. Once singly, rendering rotated and scaled frames as the reference. Once in a batch on a fresh display, where nothing must draw before the end. An image is freed mid-batch; after the end, every pixel must match the reference, and a repeated end must return true.